When a continuous-cut run is killed partway through, temporary files from the interrupted frame writes stay in the output folder and pile up over repeated runs. A new run of continuous frame writing should clear those leftovers before it starts writing frames.

Today WriteContinuousFrames counts the frames, guards the workspace with a WorkspaceRestorer, and writes each frame to FrameFileName(chosenPath, k). Nothing looks at what a previous, killed writer left behind. Those writers probably go through a temp-file-then-rename scheme, so a crash leaves orphaned temporaries next to the frames. The cleanup belongs once at the start of the run, before the loop, and not inside each write. That way it runs once per run and not once per frame. To find the folder I take FolderOfPath of FrameFileName(chosenPath, 1). That is the folder the frames actually land in, which could differ from the one chosenPath itself suggests. I leave the workspace restoration as it is.

RemoveStaleTemporaryFiles should only touch temporaries that match the writer's temp naming and never real frames or unrelated files. Whether it can tell a live writer's temp from a stale one still needs a look. The header comment should mention this step. A test should plant a stale temporary in the frames' folder, run WriteContinuousFrames, and check that the temporary is gone while all ContinuousFrameCount frames are written. It should also check that ordinary files in that folder survive.